A few one-line definitions and expressions in the series code and a related helper file run well past the line width used elsewhere in the project. This makes them hard to read and review, and they produce noisy diffs when touched. They should be reformatted to fit the line length, with no change in behaviour.

In this file, BlockLength is a single line holding its signature and a nested max/ceil/sqrt return. In Series_Exp, the xLog2 initialiser is one long ternary: it chooses between -64 times n for a zero input and the clamped magnitude minus k otherwise. In a companion file, Log2Sub has the same one-line shape. All of these exceed the width that the surrounding code keeps to. The fix is purely a matter of layout. The functions get a normal braced body with the return on its own line. The ternary breaks before the colon, with the colon aligned under the condition's question mark. That is the formatter's usual style and keeps both branches visible.

I am not touching the arithmetic at all. That means no change to the 1e-9 slack, the clamp to 0.0, or the ceil of sqrt. So there is no new edge case, and the zero-input branch still yields the same value. Existing tests for Series_Exp and the log2 helpers should pass unchanged. A formatter check is the right guard against regressions. Other long lines in the project probably still need a look.